The same helper that turns UTF-16 string views into QStrings is copied as a private function into many UI source files. Some files write the conversion out inline instead. Every copy has to be kept identical by hand. I want one shared conversion that all the Qt UI code uses, so the behaviour is defined in one place.

This file defines its own anonymous ToQt that wraps QString::fromUtf16 with the view's data pointer and a size cast to qsizetype. The combo box control, the message presenter, the game list, the node table and the login dialog each carry the same copy. CSkinButton::SetToolTipText and QtWindowLink::SetControlText write the expression out inline. Nothing is wrong with any single copy. The risk is that a later fix, such as handling an empty view, reaches some copies and not others. I'll put one ToQt in a small shared ui header. Then I'll delete every local definition and include that header in each file, this one included.

Keeping the name ToQt means callers like MakeCell stay untouched. I considered moving it into an existing widely included header. A dedicated header keeps the Qt dependency narrow instead. The shared version should probably be inline in namespace ui. Files whose old copy sat in an anonymous namespace will now find it through ui, so I need to check for ambiguity or ODR clashes with any leftover local copy. A test should pin down that ASCII, Chinese and empty views convert with their length and content intact.